A recursive removal that is told not to follow links can still end up listing, and then deleting inside, a folder that is really a link. This happens if the folder is swapped for a link, or a reparse point, after the walk decides to descend into it. Directory listing always follows links. Callers have no way to ask for a listing that refuses a linked folder. The wanted behaviour: when a walk must not follow links, the listing of a linked folder fails with ELOOP or ENOTDIR, so a removal only descends into the folder it actually listed. Other listings keep their current behaviour.

Today `plat_find_first(pattern, entry)` converts the pattern to a native path and hands it to `live_calls.dir_open(native)`. It then reads the first entry through `plat_find_next`. `dir_open` takes only the path, so the listing follows whatever that path resolves to. `walk_dir` builds "dir\*" and lists it, even when the walk carries `WALK_NOFOLLOW`. The decision not to follow a link is therefore made earlier, from an entry's attribute bits in the parent listing. Nothing rechecks it at the moment the folder is opened.

I could also check the folder with an lstat-style call just before listing it, much as the walk already inspects `entry.attrib`. That still leaves a gap between the check and the open. The only place that can honour "do not follow" without such a gap is the open itself. So the request has to travel down to the syscall table. `plat_find_first` gains a flags argument, with a single bit for now. It passes `flags & PLAT_FIND_NOFOLLOW` into `dir_open`, which now takes `(native, nofollow)`. On POSIX this probably maps to opening the folder with a no-follow flag before reading it. On Windows the pattern-based listing needs a look to see how it can refuse a reparse point. I document the failure as ELOOP or ENOTDIR, because the two systems report it differently.

The error path in `plat_find_first` already saves errno from a failed open and restores it after `plat_find_close`, so the new errno reaches `walk_dir` unchanged. There it goes to `walk_listing_ended` like any other listing failure. An empty listing still reports ENOENT, and that must stay separate from the link refusal. `walk_dir` passes the flag only when `w->flags & WALK_NOFOLLOW`. `highest_kept` and `remove_leftovers` list folders the program chose itself, so they pass 0 and behave as before. The header comment and the `dir_open` contract in `plat_syscalls` both need to describe the new argument and errno.

In this test file the fake `fail_dir_open` must take the extra int to match the new table slot. Otherwise the test that routes every call through the table won't compile. Every existing `plat_find_first` call, in both the POSIX and Windows listing tests and the slash-handling test, gets a 0. That keeps the expectations the same: the attribute bits, the "." entry, the unnamed-entry marking, and ENOENT for a missing folder.

New tests should pin down the new behaviour itself. A symlink to a folder, listed with 0, still yields its entries. The same link listed with the no-follow flag returns null with errno ELOOP or ENOTDIR. A real folder listed with the flag still works. A walk with `WALK_NOFOLLOW` should not list the contents of a linked subfolder. On Windows, a junction or directory symlink should behave the same way, if the test environment can create one.